The contrast calculation mishandles two degenerate inputs. A NaN significance-level option slips through the range check instead of falling back to 5%. With zero error degrees of freedom, the Scheffé critical difference is computed from an F quantile that has no meaning. Both cases should still produce a full, sensible report. NaN should become 0.05, the critical difference should be zero without error degrees of freedom, and a zero error mean square should still report.

In CalculaContraste the alpha check is written as a test for "out of range", such as alpha > 0.5 || alpha <= 0 for the main copy. Every comparison with NaN is false, so a NaN option passes that test and is used as the significance level. Rewriting the condition as the negation of the valid range fixes this. For the main copy that is !(alpha > 0 && alpha <= 0.5), and the splitting copy uses the strict < 0.5. NaN then falls into the fallback, and the existing boundaries stay exactly as they were, including the main copy keeping 0.5 itself. I prefer this to adding a separate isnan check because one expression covers both the range and NaN.

For dms, the code always calls numeric::QuantilF(km1, nu, 1 - alpha). With nu of 0 there is no critical value, so I guard it with nu >= 1 and return 0.0 otherwise. This probably matches how the tests of means treat that case, which still needs a check. The Scheffé probability is left alone. In the tests I add a NaN case to the alpha table. I also add a test covering nu = 0 and qme = 0. It checks that Y is 2.25 and that the "Pr exata Scheffé : " line appears. For qme = 0 it checks that s is the 1e-8 floor, and for nu = 0 it checks that dms is zero.